When no VUZUZOD shows up, the tool can only report that no device was found. It cannot say whether the device is missing from USB, whether no HID driver took it, whether it is disabled, whether it carries a device-manager problem code, or whether its HID interface refuses to open. A "doctor"-style diagnosis needs that view below HID, with port and serial for each device. The simulated HID backend must also provide it, so tests and demonstrations can stage each of these situations.

The backend table now carries a ListUsbDevices entry. The simulated backend in sim::hid has to define it, or PLAT_HID_BACKEND(sim::hid) stops compiling. Today the simulation knows only HID interfaces, each with vendorId, productId, path and an openable flag. The bus side now also gives each interface a port and serial, and adds a list of USB-only devices (usbOnly) plus a usbListFails switch. I treat every matching interface as its own USB device with a HID driver. It is Ready when openable. Otherwise it is Unopenable, with kErrorAccessDenied as the open error. The USB-only entries follow, with an empty hidPath and their staged state and problem code. Those entries only belong to the simulated bus's own ids, so I add them only when the ids asked for are sim::Bus::kVendorId and kProductId.

I copy everything into a local vector under the mutex and call the visitor after releasing it. That way a visitor that calls back into the bus cannot deadlock, and the c_str pointers stay valid until visit returns, as the header promises. When usbListFails is set, I set kErrorGeneralFailure as the last error and return false. accessByRules follows the host platform, false only on Windows, while accessGroup stays empty. Tests should pin down several things: interfaces come out in the order they were plugged, with ports like "1-1", and USB-only devices come after them. The openable flag should map to state and error. Other ids should not list the staged devices, and the failure switch should reset with Bus::reset.